The tube "beginning" scene looks up the "obj_credits" resource only when it starts. Nothing declares that dependency beforehand, so a missing or misnamed resource cannot be caught before playback. The scene should report that it needs that resource, just as other scenes and objects now report their dependencies.

Right now CResourceSceneTubeBeginning::start() calls demo->getResourceById("obj_credits") with the id written as a literal inside the call. That is the scene's only link to its content, and it is invisible until start() runs. Other resource classes are gaining a needs() override that returns a ResourceNeeds: files for terrain, snow, the image sequence and the dot matrix, and resource ids for the greetings scene. This scene should do the same. The header declares needs() as const and override, and the source includes ResourceNeeds.h.

I'll move the id into a constant in an anonymous namespace and use it in both start() and needs(). That way the declared dependency and the actual lookup cannot drift apart, which matters more than simply copying the literal into a second place. needs() returns no files and one resource id. The greetings scene uses the same shape for its own id, obj_greetings, which keeps the two tube scenes consistent. A test should check that needs() lists exactly "obj_credits" with an empty file list. It should also check that start() still finds the object by that same id.